Rebuilding the orders of a table is not all-or-nothing for each index file. If the rebuild fails partway through a file, for example because the new file cannot be created or written, or the process dies mid-rebuild, the index file can be left half written. Such a file no longer opens, and the user loses orders they could simply have rebuilt again. What is wanted: every index file on disk is either its old self, byte for byte and still usable, or the complete new version. A failed rebuild should also leave no leftover files, and a later rebuild should succeed once the cause is gone.

As far as I can tell, rebuilding an index bag today rewrites the file in place. The orders drop their pages and the new ones are written straight into the open file. The pack-kill test makes the consequence clear. When a kill lands in the rebuild that follows a pack, it currently has to tolerate an index file that no longer opens and count it apart in m_unopened. Failed builds presumably damage the file the same way, though I still need to confirm that.

The fix I want in rebuildBag is to build the whole new file beside the old one, under the bag path plus "~". buildStaged builds every order into it through buildOrders, flushes it to disk, and removes it again on any failure. Only after that do the orders drop their pages, and replaceByStaged puts the staged file under the old name in one step. If that step fails, the staged file is removed too. Writing to a temporary name and then switching is the only way to make every moment on disk show either the old file or the new one. Rewriting in place, however carefully ordered, always has a window where the file is neither. This only works for a file we hold alone. A file that is opened shared, is read-only, or has more than one user cannot be swapped under the other users, so that branch keeps rebuilding in place.

Several edge cases matter. A failure must leave the old file both intact and still in use, which is why pages are dropped only after the staged build succeeds. Bags are rebuilt one at a time, so when a later file fails, the earlier ones keep their new form. That is acceptable, since each file on its own is whole. Cleanup on failure must remove the staged file in both failure paths. I also need buildOrders and definitionOf to build from the existing Order objects into any page store.

Outside this file, the pack-kill test should stop allowing an unopenable index. It should expect focus and rebuild to succeed, and it should run the vcdx tool's check on the index file after every kill and on the table afterwards.

The new test should block the staging path with a non-empty directory, so creating the staged file fails with E_FILE_CREATE. It should cover both places in the bag list: blocking music.cdx, where nothing has been rebuilt yet, and blocking titles.IDX, where the compound file comes first and is already rebuilt. In each case it checks that the blocked file is byte-identical and that the compound file changed only when it came first. It then checks that the orders still navigate, that no stray files remain, and that a rebuild after removing the blocker indexes all 305 records.